When the automation interface clicks a toggle button, the button's checked state stays as it was, even though the click is reported to the window. A real mouse click flips the state first. The automation state report also says nothing about the key page, so a script cannot check which function each button shows or which row is selected. Both gaps make scripted tests of the key settings unreliable.

Right now the kAutomationClick handler in Automation::Handle finds the target window with TargetOf and calls NotifyControl with NOTIFY_CLICK. It never changes the control itself. For an MButton3 toggle, the handler then runs while the button still shows its old state. Under a real mouse the state has already flipped by the time the handler runs. So before notifying, I dynamic_cast the control from target->GetControl(id) to MButton3 and call SetCheck(!GetCheck()). I flip it here, just before the notification, rather than changing the handlers, so that automation matches the mouse order and handlers that read GetCheck see the new value. Non-toggle controls fail the cast and behave as before.

For StateText I add the key page, the same way the DPI stage is reported. If window_.Pages().keys.KeyList() returns a MouseKeyCtrl, I write each item from GetItems() as key.<index>= followed by key, name and desc joined by '|', and then key_selected from GetSelectItem(). A null list writes none of these lines. A '|' inside a name would make the line ambiguous; that probably needs a look. Tests should cover two things: a scripted click leaves a toggle's check flipped and the handler sees the flipped value, and the key lines match the list after a selection change.